The program tests carry more machinery than they need. The fixture keeps a scoped-variable member only so that each test gets its own browser profile folder. The settings-window test builds a watchdog timer and a flag by hand just to check that the event loop ends. I want both to read more simply, with the same isolation and the same failure guard, and with failures that are easier to understand.

Today the fixture gives each test its own XDG_DATA_HOME by initialising a ScopedVariable member from a file inside the TempDir. It only needs a comment and one call. I can set the variable with qputenv at the start of the constructor body, before windows.emplace builds ProgramWindows. Every test sets it again to its own folder, so not restoring it afterwards seems acceptable. One thing changes: LocalHttpServer is now built before the variable is set. The server probably never reads the data folder, but I should confirm that. I also need to check whether anything else still uses ScopedVariable before deciding its fate.

ClosingTheSettingsWindowEndsTheProgram currently declares a bool, starts a local QTimer and connects it to qApp so QApplication::exit(99) fires after 20000 ms. It then compares exec() to 0 and reports the flag. A QTimer::singleShot with holder as context does the same job. Because holder is the context, the pending exit is dropped when holder goes out of scope, so it cannot end a later test's event loop. Checking exec() against 0 with EXPECT_EQ also prints the actual exit code, so a 99 shows directly that the watchdog fired. The test should still fail if the loop runs on after the settings window closes, and pass with exit code 0 otherwise.